The test host for mark/stress tests can't show a real note dialog today. A request to open a note on a stress only gets recorded, so tests can't drive or check the actual note-dialog behaviour against marks. Tests need an optional way to have those requests really shown.

MarkTestHost overrides several reader-handler calls, such as deleteStress and placeForStress, and records them through RecordingReaderHandler. It does not override showNoteDialog, so the base handler's behaviour is the only thing that happens. A test that wants to see a real note dialog open for a stress has nowhere to route the call. I want to keep the recording, so existing expectations on the recorded sequence still hold. I'll override showNoteDialog to call RecordingReaderHandler::showNoteDialog first and then, only when a test has set a NoteDialogMap pointer `notes`, forward the same stress to it.

The pointer defaults to nullptr and is non-owning. Tests that never set it behave as before, and the host needs only a forward declaration of NoteDialogMap in its header plus the include in the source. Replacing the recording with the real dialog would be simpler, but it would break tests that only assert on the record. A null QPointer<Stress> is passed through unchanged, so NoteDialogMap has to cope with it. That probably needs a look. A test should confirm that the call is always recorded, and that the map shows the dialog only when `notes` is set.